The screenshot tool trusts every grab of the root window to give an image. If a grab returns nothing, whether the first one or a later one while waiting for the screen to settle, that null is passed straight to the comparison and release code. The tool should stop waiting when a grab fails, save the last good image if there is one, and otherwise report "no image". It should also release the image on every exit path, including a failed save.

Today `grab()` returns a raw `GdkPixbuf*` from `gdk_pixbuf_get_from_window`, and nothing before the final save checks it for null. The wait loop takes a new frame, passes it to `blank` and `same`, unrefs the old `shot` and keeps the new one. A null from any grab reaches those calls and `g_object_unref`. The last unref only runs on the success path, so when `gdk_pixbuf_save` fails the image is never released.

I'll hold pixbufs in the project's owning GObject pointer. `grab()` adopts the new reference, and the move assignment `shot = std::move(next)` replaces the manual unref. The final release then happens on every return. I could add null checks and unref calls by hand, but that repeats the bookkeeping on each exit, which is how the failed-save path already went wrong. This tool links none of our libraries, so it includes `gobject_ptr.hpp` by a name relative to this file. That probably works only because the header needs nothing compiled, which I still need to confirm, along with whether the build's include paths find it.

The loop now runs only while `shot` is non-null. If a later grab fails, it breaks and keeps the previous frame, so a null never reaches `blank` or `same`. If the first grab fails, the loop never runs and the existing "no image" error fires. A test should check that a failed first grab exits 1 with that message, and that a failure mid-wait still writes the last good frame.